The test sources are laid out inconsistently. Some statements run past the line-length limit. Short helpers are written on one line, and include orders vary. The tests should follow the project's formatting style so that a formatting check passes and future changes show only real edits.

In the payroll spreadsheet test, templateReadsFromRow13 compares f.row(0) with a QStringList literal. The code opens the brace-initialized list directly after the QCOMPARE argument, so the first line runs too long, and its continuation is aligned under the first element. Other test files have the same kind of drift. One-line helper bodies such as names, button and click exist, QCOMPARE calls are overlong, and one file's includes are out of order. This looks like the output of a formatter that wraps at a fixed column, puts function bodies on their own lines and sorts includes.

In this file, the fix is to break after f.row(0) and put the list on its own indented line. The values stay identical: "1", the account number, the name, the bank, "104306114010", "8500.00" and the usage text. This is a layout-only change, so behaviour must not move. The existing assertions in templateReadsFromRow13 should still pass unchanged. The formatting check is what confirms the change is done, and it is probably easiest to run the formatter across all the test sources at once rather than editing each file by hand.